The XML parser manages its own memory. It keeps a hand-made reservation plus "window" pair for nodes and another for strings, and it hand-rolls growth, commit steps and trimming. The core library already has a growing arena that does all of this. The duplicate code has its own bookkeeping: it copies committed counts back after every parse and works around rollbacks that shrink sizes. The report printer also carries its own decimal formatting and its own UTF-8 encoding. I want the parser's memory built on the shared arena, with the same limits and the same idle-trim behaviour, and the duplicated helpers gone. That leaves one implementation to trust and maintain.

Today xml_memory holds node_reservation and string_reservation, whose used field counts committed bytes. Beside them sit node_window and string_window, which are cut down to each document's limit by xml_memory_open. The parser grows through xml_arena_grow in the other file. That function commits at least MiB(1) at a time, patches arena->size when a rollback has shrunk it, and refuses to grow if the arena's data is not the reservation's. Once the parse ends, xml_parse_reserved has to copy the window's used back into the reservation, because commits happened through the window. Trimming is likewise done by hand: it decommits past a page-aligned keep and clamps the window afterwards. All of this restates what the core arena already provides. It has a reservation, a commit step, a settable limit, make-room and give-back. The double bookkeeping is the fragile part.

So each xml_memory gets two arenas, nodes and strings, reserved with arena_reserve. They use the node and string limit functions, a commit step of XML_COMMIT_STEP (MiB(1)), and the quiet flag. They should be quiet because a tree that outgrows its limit is the feed's error and is reported with the document. The string limit, input_bytes * 3 + KiB(64), cannot really be reached. xml_memory_prepare turns into arena_set_limit, set to the page-aligned per-document limit. The arena clamps that limit to its own reservation, which replaces the clamping xml_memory_open did by hand. Pages committed past the limit for an earlier, larger document still stay, just as before. Trim and settle become arena_give_back with the same keep values. Settle now rounds keeps to XML_COMMIT_STEP rather than a literal MiB(1), so the constant moves into this file. Release calls arena_release.

In xml_parse_reserved the views come from arena_view. The document node has to exist before the parser is tied to its arenas, so I use arena_make_room for sizeof(xml_node) at alignof(xml_node) first. If that fails, the error is out-of-node-memory, as it was before. The parser struct then holds node_arena and string_arena pointers instead of reservation pointers, and xml_arena_grow reduces to arena_make_room when an arena is present. A fixed arena, passed as null, still refuses to grow. The copy-back of committed bytes goes away, because the arena owns its own committed count. I also need to check that xml_memory_trim can handle an unreserved xml_memory. The old null check is gone, so arena_give_back probably has to tolerate an empty arena, and that needs a look. xml_string_grow becomes noinline and cold so that its callers keep their state in registers, and the inline call sites go through it.

I considered leaving the windows in place on top of arenas, but that would keep the same two-counter problem. The arena's limit is exactly the window's end, so the window has no job left.

For the error report, xml_push_decimal can use format_unsigned from core/strings.h with a 24-byte buffer. The push stays whole or nothing, which is how every other piece of the report works. The UTF-8 branch ladder in xml_print_error is replaced by xml_put_utf8, which returns the end pointer, and the used count is derived from that.

The tests move to nodes.memory.data and used, and to nodes.limit. They should pin down the following. A reservation's data pointer stays the same across documents. Commits from a large document survive further small parses until the idle count runs out, and afterwards they drop to at most MiB(2) without falling below the small-document commit. prepare sets the limit to XML_TREE_LIMIT_MIN for a tiny document even when more is committed, and leaves the committed count alone. arena_set_limit at two thirds of the tree factor still lets the sample feeds parse.